Opening a PDF that was cut short, for example by an interrupted download or copy, currently seems to succeed, but some of its pages are silently missing. A truncated file should be refused with a clear "corrupt" error that names the file. Users should learn that the document is damaged instead of working with a partial one without knowing it.

PdfDocument::createWithFile stores the path and hands the file straight to QPDF inside a try block. When a file lacks its tail, qpdf rebuilds the cross-reference table and carries on. Whatever objects it can still find become the document, and nothing reports that pages were lost. By the time we see the parsed result, the truncation is hidden. So I want to check the raw bytes before qpdf touches them. A complete PDF ends with a %%EOF marker, and a file cut short almost always lacks it. A small helper in an anonymous namespace will open the file with fopen in binary mode, seek to the end, take its size with ftell, read up to the last 1024 bytes and search them for %%EOF. I need cstdio for this.

There are a few edge cases. Files shorter than 1024 bytes are read whole. Trailing newlines or a little padding after the marker still pass. Junk longer than the window would be rejected, which I accept. Incremental updates contain several %%EOF markers, and only the last one matters, which the tail search handles. If fopen fails I throw ImageIOError CannotOpen, and a failed seek or tell becomes CannotOpen with a "Cannot read" message. A missing marker raises Corrupt. The check runs before the try block, so that block's handlers probably do not rewrap these errors, though its catch clauses still need a look. Tests should cover four cases: a truncated copy of a valid PDF throws Corrupt, an intact PDF still loads with all its pages, a file with whitespace after %%EOF loads, and a missing path gives CannotOpen.